Reading a mesh's indices spends more time than it should turning each little-endian 32-bit word into a 16-bit index while tracking the largest index seen. This runs for every index in every mesh, from memory or from a file, so it is a hot path on load. I want this step faster, with results that do not change: each index is exactly its word's low half, the high half is ignored even when it is non-zero, and the largest index is found as before. Counts that are not a multiple of eight must work too, and tests should prove all of this.

Right now, in bamesh_StreamReadLargest, a plain loop over `step` words copies each word out with memcpy, stores its low half into `next`, and updates `top` by comparing each index as a signed value with its top bit flipped. Its comment calls it a vector loop, so it counts on the compiler to vectorise it. The compiler does, but it narrows eight words with five shuffles. That is poor for something as simple as keeping the low halves.

I'll move this work into its own function, lowHalves, which takes `into`, `from`, `count` and the running `top`, and returns the new `top`. It uses the compilers' 16-byte vector extension. It loads two vectors of four words with memcpy, so alignment does not matter, and gathers the even words and the odd words with two __builtin_shufflevector calls. It keeps the low half of each even word and moves each odd word up by 16. Or-ing the two and reinterpreting the result as eight halves leaves them in the right order on a little-endian layout. For the largest, I broadcast `top` into a signed vector, xor the halves with 0x8000, and keep a lane-wise maximum. After the vector loop I reduce the eight lanes into `top`. Then a scalar loop, the same as today's, handles the leftover `count & 7` words. Because `top` goes in and comes out, it still carries across blocks the way the caller uses it now. In arrangeTriangles, swapping the halves of each word can likewise become one shufflevector over halves in place of the shifts, which drops its Words typedef.

The edge cases are counts below eight, where only the tail runs, and counts that leave a remainder. Both the vector part and the tail must feed the same `top`. The high halves must never leak into either the indices or the maximum. An or-merge that leaves the odd word's high bits in place could cause such a leak, which is why the even word is masked and the odd word is shifted.

The test should write words whose high halves are non-zero, some with the top bit set, and whose low halves are known indices. It should cover counts of exactly eight, one with a remainder such as 17, and a long run such as 20000. Each count should go through both a memory stream and a file stream. It should check that the indices equal the low halves and that the reported largest equals their maximum.